The overland and channel sediment summaries disagree on how much sediment the channels took from the cells. The overland side counts suspended plus loose sediment sent into the channels, ignoring wash load that spilling nodes carry back onto the cells. Only the channel wash-in accounts for that return. Both summaries should print one net figure, so the two books agree.

Today the same quantity is computed three ways. The overland discharge in tot_sed(j, 4) adds suspended_to_channels and loose_to_channels to overland_outlet. event_sed_to_chan does the same sum from event totals. The channel wash_in subtracts channels_to_cells, but only for non-sand classes. I want one definition: suspended_to_channels plus loose_to_channels less channels_to_cells, read from run or event totals. I'll put it as an inline helper beside the sediment term table, and every caller will use it. That means wash_in drops its own subtraction. For sand, subtracting channels_to_cells should be harmless, since sand never spills.

Other things have to follow. overland_sediment_figures gains a to_channels field, which needs filling from the helper. The summary lines need checking. A test should pin down that the overland and channel figures for the channels' intake match for wash-load classes when nodes spill. It should also check that the overland cell balance still closes, now that spill-back is netted.